Building a Doc database compresses its records one after another on a single thread, so a large book is slow to make on a machine with many processors. The build should compress records on several threads at once and report how far it has come. Whatever the number of threads, it should still produce exactly the same bytes.

Today writeDoc walks the records in order. For each one it compresses into one stack buffer, optionally decodes it back to verify it, and writes it. That is all serial. DocOptions only carries the name, the format flags and verify, so a caller has no way to hand over threads or to be told about progress. I want DocOptions to carry an optional ThreadPool pointer, where null means the calling thread alone, and an optional progress callback that gets the count written and the total. Then writeDoc can compress a batch of records side by side and still write them strictly in order. Record offsets are still assigned in record order, so the output does not depend on the thread count.

Batching matters more than farming out single records. Each in-flight record needs its own buffer, and the batch size sets how many records are held at once. Progress fires once per batch, not once per record, so the callback stays cheap. The verify failure has to report the earliest failing record, not whichever thread happened to notice first. The tamper hook now runs on pool threads, so it probably needs a look. A test should pin down that output is byte-identical with no pool and with several threads, and that a failing record is reported by its number.